The check for flowchart lines that run through a box lives only inside this Qt page test, as a long block of JavaScript in the layout script. The page tests for other browsers and the drawing benchmark need the same check, so right now each would keep its own copy, and the copies could quietly drift apart. I want one shared definition of "a line runs through another box", with the same edge margin, sampling step and reporting. This test should use that shared definition, and its results should stay the same: any line that crosses a box is still reported.

Today layoutScript carries the whole lines-through-boxes check inline. It builds a grid of 200-unit cells holding every node's box, shrunk by 1.5 units at each edge and moved by the node's consolidated transform. It appends a scratch path to the graph's svg and splits each flowchart-link's d attribute into pieces for M, L, V and C. Any other command makes it give up and keep the whole d as one piece. It then walks each piece every 3 units with getPointAtLength. When a point lands inside a box that is not one of the line's two ends, read from its LS- and LE- classes, it records "source>target over id" and moves on to the next line. The result goes into through, and the test expects that list to be empty.

The problem is where this logic lives, not what it does. The other browsers' page tests and the drawing benchmark want the identical check, and a copy pasted into each would drift. So the JavaScript moves into a file in the source tree, tests/support/linesthroughboxes.js, that every consumer reads. Here I add a small helper, linesThroughBoxes(), that opens the file under QUARRYSTONE_SOURCE_DIR and returns its text. It returns an empty string if the file cannot be opened. That case should not go unnoticed: the script would then call an undefined function, the JSON call would fail, and the expectations on layout would fail too. I think that is loud enough and needs no separate check.

I could compile the file in as a Qt resource, or build a second raw string at configure time. Reading from the source dir is simpler, and the file stays plain JavaScript that a browser-side harness can load as it is. The catch is that layoutScript is evaluated as a single expression that returns an object. I can't simply put a function definition in front of it. So at the call site I wrap it: an immediately invoked function whose body is the shared file's text, followed by a return of the trimmed layoutScript. The trimming matters, because a leading newline after return would trigger automatic semicolon insertion and return undefined. The shared file must define a function named linesThroughBoxes in that scope. Inside layoutScript, through then becomes simply a call to linesThroughBoxes().

The shared function has to find the nodes and the graph svg by itself. The inline code reused the nodes variable already in scope, so the file will need its own query for the node elements. I need to confirm it selects exactly the same set, or the results could change. It should also still remove its scratch path so the page is left clean. The 60000 ms timeout stays, since a graph of three hundred screens is still a heavy walk.

Other layout checks, such as overlaps, astray, hidden, widest and notes, stay inline in layoutScript and don't change. Only the through part moves. The other browsers' tests and the benchmark will need their own loaders for the same file. Those belong with them, not here.

The test that pins this down is the existing AGraphOfThreeHundredScreensIsDrawn, still expecting through to equal an empty list. It would also help to check once that the loader returns non-empty text. Otherwise a missing file only shows up as a confusing JSON failure rather than a clear one.